The random traffic generator used by the property tests is defined in a single test file, so other tests that build random graphs cannot reuse it. The matrix tests in particular should also run under random traffic snapshots, and they need the same generator.

Today `random_traffic` sits in one test source next to `TrafficModel`. It returns no traffic six times in ten, or when the graph has no edges. Otherwise it picks one of three snapshot keys and slows or closes one to four random edges, with roughly one entry in ten set to `kClosedUnits`. The shared test header already holds `random_graph` and `ReferenceRoute`, so I am moving the generator there. Writing a second copy for the matrix tests would let the two drift apart. The helper has to be `inline` because the header is included by several translation units.

I keep the body exactly as it is, so the same seed still gives the same traffic in the existing tests. The empty-edges check must still come before the edge distribution is built, since `size() - 1` would wrap on an empty graph. The header needs `DriveTrafficInput`, `kClosedUnits`, `<optional>` and `<string>` in scope, and I still need to check its includes for those. The old definition goes away. Its file probably reaches the header already through `random_graph`, but I should confirm that. A matrix test should then check that each cell under random traffic agrees with the pair's own route query.